The trick that flushes filter states out of denormal numbers is copied in several DSP files, each with its own constant and comment. It should be defined once and shared, so every filter flushes decaying states the same way and any fix lands everywhere.

Here, `flushTiny` adds the float nearest 1e-18 in double precision and then removes it. Values far below that constant become 0, and an exact 0 stays 0. Callers use it in two places. The per-section flush runs it once per block for the delay, equaliser and network groups. The French LP `Stage::store` runs it on each lane's damp and mean states.

Filter2p carries a near-identical private copy. The half-band sampler has a variant that subtracts first and adds second, which is used on inputs rather than states. So I want one shared header with a state flavour, `vortrel::flushState`, and an input flavour, `flushInput`. The two orderings should not be merged into one.

In this file I keep `flushTiny` as a one-line wrapper over `flushState` instead of renaming every call site. That keeps the edit small, and existing kernels and the pair code keep reading the same. Filter2p drops its copy and uses `flushState` directly. The half-band `flush` calls `flushInput` lane by lane.

The shared version must match the old formula bit for bit. A test should check that:
- exact 0 stays 0;
- denormals and magnitudes well below 1e-18 go to 0;
- normal-range state values come back unchanged from the old arithmetic;
- a filter fed silence still reaches exact zero states after some blocks.